Leaving an unattended kiosk terminal runs it through the same password gate that guards entering a function window. As a result, a wrong entry turns the gate red and waits, and a back-out re-enables the main menu. When leaving a kiosk, anything other than the work password should just return to the terminal: it should beep on a wrong entry, never open the menu underneath, and let Escape back out.

Today `CheckGate` yields Refused, BackOut or Accepted, and the gate's Check handles each case inline. Refused beeps, turns red, re-enables the main menu and selects the text for retyping. BackOut closes all files, re-enables the menu and backs out or closes the caller. Accepted passes. Those replies fit a window waiting behind the gate, but not a kiosk terminal being left. Rather than adding more branches in the dialog, I'll make the gate know why it is open. A pure `ReplyTo(purpose, outcome)` will return the beep, red, close, menu and passed flags.

For LeaveKiosk, Refused beeps and closes, with no red and no menu. BackOut closes without beeping and without the menu. For Enter, BackOut still enables the menu. `EscapeBacksOut` is true only for LeaveKiosk. The dialog needs a purpose member and a separate open path. A table test should pin down all six purpose/outcome pairs plus the Escape rule.